When libusb hotplug is unavailable, a programmer plugged in just after watching starts can go unreported. The poll thread takes its own first snapshot and may count that new arrival as already attached. Any device that appears after watching begins should be announced as an arrival.

Today StartWatcher launches a thread running PollLoop when hotplug cannot be used. PollLoop then calls ProgrammerPositions(context_) to record the starting set of (bus, address) pairs. That snapshot happens on the new thread at some unknown moment after StartWatcher has created the thread. If a programmer arrives in that gap, it lands in `last`, the first poll sees no difference, and the device-change handler never hears about it.

The fix is to take the snapshot on the calling thread inside StartWatcher, before the thread exists, and move it into the lambda's capture. PollLoop then takes the set as a parameter, so the header declaration changes to accept a std::set<std::pair<int, int>> and needs <utility>. I prefer this to having StartWatcher wait on a handshake with the thread, because it is simpler and there is nothing left to race. The hotplug path should be unaffected. A test could use a fake device list that changes right after StartWatcher returns and check that one arrival is reported.